Every SerialLink starts watching for serial ports coming and going as soon as it is built, even when nothing cares. A command-line varnexctl command that only opens a port, sends and reads now runs on SerialLink, so it spends time setting up a port watch it never uses. The watch should start only when someone wants the port list or a lost port has to be awaited.

Right now SerialLink holds a serial::PortWatcher as a plain member. The constructor connects its PortsChanged signal to RefreshPorts, so every link pays for the watch. The ctl command path now builds a gripper::SerialLink with a Session for each run, so that cost reaches short commands that never list ports. The watch is needed in only two cases. One is when something connects to Link::PortsListed, which is probably the GUI's port picker. The other is when an open, recognisable port is lost and awaited in OnPortLost, because ReopenAwaitedPort depends on the port changes, along with the one-second m_awaitTimer.

I'll make the member a std::unique_ptr that stays null until needed. A WatchPorts helper creates the watcher once and connects it, and returns early if it already exists. I override connectNotify so that a connection to PortsListed starts the watch, and I call WatchPorts in OnPortLost before arming the await timer. A test should check that a fresh link creates no watcher, and that connecting to PortsListed, or losing an open port, starts exactly one watcher that still drives RefreshPorts.